The platform layer has no way to ask how large a file is, and the test fault-injection wrapper has no way to intercept or fail such a query. The upcoming group-commit work needs to know how many bytes of new files are waiting. It has to cap those bytes so a package of large files never needs much more disk room than it has. Tests need to be able to make that size query fail like any other platform call.

The group commit in DurableFiles keeps a running byte total of prepared temps. That total comes from asking the platform for each temp's size. So the Platform interface gains a size query that returns 0 when the file can't be read, in the style of LinkCount. The Posix and Win32 backends each get an implementation that also returns 0 for directories. The test double in this file wraps most Platform calls through Do with a Call enum generated by the X-macro list. I add a FileSize entry there with the Other shape, because it neither writes nor reads file content. I also add an override that routes through Do, keyed by the path, exactly as LinkCount does.

I could pass the call straight to inner_, the way WindowsFileNames and FileSha256 do. If I did, the fault harness could never inject a failure into it. Routing it through Do lets a test make it fail, probably so that it returns 0. A test should then check that a failing size query only weakens the byte limit and never breaks the commit. It should also confirm that FileSize shows up in the call enumeration and the names.